When the device's delivery log cannot record a message, for example because the disk is full, the message is treated as if it had already been delivered. It is skipped silently and never arrives. The position can then move past it for good, and nothing is logged.

A message the log could not record should instead arrive later, in order, exactly once, after the log works again. The failure should also leave a warning in the log that carries no message content.

Today DeliveryLog::remember returns a bool. It returns false both when the id was already recorded and when the insert throws, and the catch swallows the exception without a word. The caller in handNextSlice does `continue` on false, so a write failure looks the same as a duplicate: the message is skipped and the slice hands on to the following messages. Those later messages then carry the position past the one that was never handed. The cause is that one return value covers two different outcomes.

I'll replace the bool with a three-way result of Recorded, AlreadyRecorded and Failed. On Failed the exception is logged through spdlog with the sequence and e.what() only, no content, and the statement is reset as before. The header comment and the caller must change. On Failed, handNextSlice should stop, drop the queued batches and reread from the failed batch's start. That reread has to be epoch-guarded so stale batches the worker is already reading get ignored.

Retrying the insert in place is the other option, but it doesn't help against a full disk, so rereading is the better choice. To test this I need to make the failure happen on demand. I'll add a static, mutex-guarded hook that picks the messages to fail, and check it inside the try so the normal catch path runs. The test should fail one message in the middle of a slice, including deep in a long catch-up, and then check arrival order and that nothing is delivered twice.